Stretching a bitmap with the plain copy mode is slower than it should be when the image is magnified. Each destination row is rebuilt pixel by pixel from the source, even when it comes from the same source row as the row just above it. Enlarged images repeat every source row several times, so most of that work is wasted. Zooming in and enlarging large images should get faster, and the output must stay exactly the same. While in this code, the name of the structure that carries a mode and its parameters should say more clearly what it holds.

In RunStretch each worker walks its rows and looks up the source row with map.sy. For every destination pixel it then gathers bytes from the source column given by map.sx. In Copy mode the gather target g is the destination row itself. In the other modes it is a scratch row that ApplyRow then blends in. With magnification, map.sy holds runs of equal values. Every row in such a run goes through the same per-pixel gather and produces the same bytes as the row before it.

The cheap fix is to notice that case and copy the previous destination row with memcpy: w * 3 bytes, starting at map.area.Left * 3. The condition has three parts. The mode is Copy. y is greater than y0. map.sy at index y - 1 - map.area.Top equals the current sy. I limit this to Copy because every other mode mixes the source into what the destination already held. Opacity, Keyed and the masked modes all depend on the old destination pixels, and the masked ones also read mask values by position. In those modes the previous destination row is not a copy of the gathered source row, so reusing it would be wrong. Caching the gathered scratch row for those modes would work too, but it adds bookkeeping. Plain copy is the common path for zoom display, so I keep the change narrow.

The y > y0 guard matters. y0 is probably the first row of the range handed to this thread. The row above it may belong to another thread that has not written it yet. Reading it would be a race and could give stale pixels. So the first row of each range always gathers, and only later rows in the same range reuse the row above. The source-equals-destination case is already handled because RunStretch clones the source into srcCopy first. The row above holds freshly written copy output, which is what I want. Minification and 1:1 vertical mapping never have equal neighbouring sy values, so they behave as before. The clipped area is respected because both the source and target of the memcpy start at map.area.Left and span w pixels.

I am also renaming Spec to Blending and MakeSpec to MakeBlending. I add a short comment that it is a mode with its parameters, ready for the row loops. "Spec" said nothing about what it specifies. Every use in this file has to follow: ApplyRow, RunBlock, CopyRect*Impl, RunStretch, the Stretch* entry points, FillPatternImpl, RunMaskFill, the pattern fills, BlendColorThroughMask and FillPatternThroughMask. It looks local to this file, but I should still search the project for any other user.

Nothing changes in the bytes produced. The memcpy writes exactly what the gather loop would write, because the row above came from the same sy and the same map.sx.

A test should compare a magnified Copy stretch against a simple per-pixel nearest-neighbour reference. It should cover non-integer factors so the runs have uneven lengths, a clip rect that offsets area.Left and area.Top, and a size large enough that ParallelRows splits the work across threads, with range boundaries falling inside a run. It should also cover stretching a bitmap onto itself and pure minification. Opacity, keyed and masked stretches should still match their previous output, to confirm that the shortcut stays limited to Copy.